The alphabetical-folders job sorts a ROM folder's files into letter subfolders, and today it builds a full path from the ROM folder for every file it identifies or moves, then builds a target path in the letter folder. Every file resolves the whole path again. With many files this costs time, and a folder changed in the middle of the job could send files somewhere unexpected. Each file should go by its name within folders opened once for the job. The job should also stop making its last history record durable at the end when that brings no benefit.

Right now RunAlphaFolders gets the letter paths and the OnOtherDevices flags, then handles each name with paths. The intent step calls IdentifyFile(JoinPath(rom_folder, name)). The move step joins letter_paths[letter] with the name to get a target and calls MoveWithoutReplace from JoinPath(rom_folder, name) to that target. When the letter folder is on another device, it identifies the target by path so it can record the copy's new inode. So every file costs several full path resolutions, and every one of them depends on the folder tree staying put between steps.

I want each folder opened once. Right after the letter folders exist and OnOtherDevices has run, I open a FolderHandle on rom_folder and one for each of the kLetterFolderCount letter paths. After that, identifying a file is folder.IdentifyFile(name), moving it is folder.MoveWithoutReplace(name, letters[letter], name), and the copy check is letters[letter].IdentifyFile(name). The disposer works with names in an opened folder, and the undo code is getting an OpenFolders cache for the same purpose, so this job should match them rather than keep a separate path-based way. I don't read the result of Open here. If a folder fails to open, I expect the later calls on that handle to return a not-ok Status: an unknown identity, or a move failure that is recorded in result.failures. I still need to check that FolderHandle really behaves that way when it isn't open. The log file name check stays the same, and so does the rule to identify the target only when elsewhere[letter] is set.

The second part is the history. The intents are already synced in batches before any file moves, and kIntentBatchSize is growing to 8 MiB, so fewer syncs happen. Finish currently syncs the end record every time. RunRecorder::Finish is getting a sync flag that defaults to true, and this job will pass false. If the power is cut and the last record is lost, the run reads as killed. Its moves are all covered by intents that are already on disk, so an undo finds the files where they are. I'll put that argument in a comment next to the call.

For tests: a run should move every file into the right letter folder and leave the log file where it is. A name that already exists in the letter folder should be reported as a failure and not overwritten. Undo should still restore everything. On a cross-device setup, the recorded done identity should be the copy's identity. It would also help to confirm that the history file still parses as a finished run when Finish does not sync.